The lookup tally takes every time as a bare double: the moment a round is recorded, the time a snapshot is taken, the system lookup's duration, and its windows. Nothing stops a caller from passing wall-clock time, nanoseconds or a duration where a monotonic moment is meant, and the compiler cannot catch the mix-up. Instead, the tally should take moments on the monitor's own clock and durations in seconds as distinct types, so a wrong kind of value fails to compile. Its snapshot should still give the same plain numbers that the display uses today.

Today `LookupTally::record` and `snapshot` take a `double` time, and `recordSystem` takes an `std::optional<double>` of seconds. The tally compares sample times against `time - windowSeconds` and `now - failureSeconds`, and it keeps `systemSeconds`, `latestRound` and each server's `lastAnswer` as plain numbers. The snapshot copies those numbers straight out. All of this works only because every caller happens to pass seconds on the same monotonic clock. The monitor feeds `now()`, and `MonitorCore::snapshot` passes its own `now`. Nothing in the signatures says this, and the clock helpers underneath are moving to typed time points, so a nanosecond count or a wall-clock value could slip through unnoticed.

I want to give the tally a typed moment, `MonitorTime`, and a typed duration, `Seconds`, and keep them apart inside the class. The windows become durations named `window` and `failureWindow`. The system result becomes `systemTime`, an optional `Seconds`. `latestRound` becomes an optional moment. Subtracting a duration from a moment gives a moment, and the `<` and `>=` comparisons against samples read the same as before, so the pruning in `record` and the counting in `snapshot` keep their meaning. I'm leaving `LookupSnapshot` itself in doubles. Its fields feed the display, and converting at this one boundary with `.count()` keeps the rest of the app untouched. A narrower option would be to convert at the call sites and leave the tally on doubles, but then the tally would keep accepting any number, which is the very thing I want to stop.

A few edges need care. `lastAnswerAge` subtracts two moments to get a duration, and I keep the clamp at zero by taking `.count()` inside `std::max(0.0, ...)`. That probably relies on `Seconds` being a double-based duration, which `Seconds{0.02}` in the tests suggests. `latestRound` may be empty before any round has been recorded, so I copy it only when it is set. Likewise, `snapshot.systemSeconds` is filled only when a system lookup has succeeded. `systemFailed` and the failing streak still follow from whether the optional duration is present.

Callers have to change with this. The monitor wraps `now()` as `MonitorTime{Seconds{now()}}` when recording, and its system-lookup callback passes an `optional<Seconds>` through. `MonitorCore::snapshot` wraps its `now` the same way. The header needs the new signatures and member types, and the window constants need to become durations. I should check that header for other readers of the old member names.

The tests should go through a small helper that turns plain seconds into a moment, so the scenarios read as before. They should pin down the same behaviour as before: health across five minutes of rounds, a failure counted only while its time is at or after `now - failureWindow`, the failing server named with its last answer, a single failed system lookup still reading as ok, a second one turning health to failing, and a successful `Seconds` result clearing it.